Every test file in this suite builds its own throwaway folder, and each does it differently. Some use `ScratchDir`, whose `path` already ends in "/". Others call mkdtemp by hand and clean up in their own destructors. Callers keep adding or trimming the trailing slash themselves. The tests should share one scratch-folder helper with a single way of forming paths, so that path handling stays consistent and cleanup is reliable.

The session tests create a `ScratchDir` and pass `dir.path`, a string that ends in a slash, straight to `SetDatabaseName`. Other suites do the same. Some of them strip the trailing slash with `substr` to get the bare directory. The table tests go further and call mkdtemp directly, append "/" after opening, and call `fs::remove_all` in their own destructor. Every caller has to know which convention `path` follows. That knowledge is scattered, and it is easy to get wrong.

I'll move these tests onto a shared `ScratchFolder` that offers `path()` for the bare directory and an `operator/` for building names inside it. Joining with `dir / ""` then gives the slash-terminated form where the tests relied on it. Here, "a location open in the default session can't be taken by this one" and "a shared handle may share a name" both depend on two databases naming the same directory. Both should keep the identical `dir / ""` string, so the expected messages ("Native error: 01084") and the sharing behaviour stay the same. The other suites need the same swap. In the table helper, the folder member must be declared before the database, so that the folder is made before the database opens and removed only after it closes. The existing assertions are enough to pin this down.